When a curl transfer receives a fast body, the worker thread blocked in Read is woken for every 4 KB block libcurl delivers. That costs thread switches for little data each time, and with many transfers at once the cost adds up. Wakeups should be batched so the reader handles larger amounts per wake. Latency must not suffer: a few bytes that the server sends just before falling silent still have to reach the reader promptly, not only when the receive timeout runs out.

Today OnWrite appends each block to body_, updates lastProgress_, and calls WakeOwnerAfterRound whenever waiting_ is set. Read waits through WaitLocked until Unread() > 0. So every received block, even a small one, wakes the worker, and a fast download turns into a wakeup per 4 KB. The sensible fix is to wake only once a worthwhile amount is buffered. I'll use 16 KB, which is four blocks. Pauses and the end of the transfer still wake the worker as they do now.

The risk is a trickle, or a short burst followed by silence. Bytes below the threshold would sit in the buffer while the worker sleeps until the stall check or the deadline, which by default is a minute. I handle this in two parts. WaitLocked records waitingSince_ when a wait begins. For a body wait (a new forBody flag, true only from Read and false for WaitForHeaders), the wait is capped at start + kOwnerLookDelay, 20 ms, so the worker wakes and checks ready() by itself. OnWrite also wakes the worker once now - waitingSince_ is past that delay, so after the first 20 ms every block wakes it again, as today. At worst small data arrives about 20 ms late. I keep the cap only while Clock::now() is before the look point, so later iterations fall back to the normal until.

A test should pin the silence case. The server sends "abc" shortly after the headers and then holds the connection. With the default minute timeouts, Read must still return "abc" quickly, and I'll use a generous 20 s bound. Afterwards the server is released and the rest reads as empty.